Today every peer that reaches the streamer on its own word counts like one the server introduced. That includes a direct slot test and a LAN search carrying any CID. Such a peer gets a full record, is marked authenticated and is written to the store. Made-up CIDs can fill the peer table and keep real viewers out. Silent accepted connections can also use up every descriptor. The streamer should still answer these peers and let them view. They should only be trusted and kept once the server introduces them or the user adds them, and their number should stay bounded.

All peers go through TrasPeerInfo_FindAndCreate today. At most TRAS_PEER_MAX are kept. When the table is full, a new CID evicts the longest-idle peer that has no best slot, no tunnel, no channel and no subscription. A removed peer goes first, and any other peer only after 30 seconds idle. Otherwise the new CID is refused. A direct slot test makes a peer this way, and its store record comes out authenticated: the current direct-dialogue test expects auth 1. On the streamer, a LAN search also creates a peer, with its address, port, OS type and name. None of this requires the server ever to have named the CID.

I want to separate peers by origin. Each peer gets a ucVouched atomic. It is set when the server's connect command introduces the peer or the user adds it. The existing FindAndCreate becomes the vouched path and upgrades an unvouched record of the same CID. A new TrasPeerInfo_FindAndCreateUnvouched serves slot tests and LAN answers. Unvouched peers get their own cap, TRAS_PEER_UNVOUCHED_MAX of 64. They are evicted only among themselves, so they never push a vouched peer out. I considered lowering the shared cap or shortening the shared idle time. Either would still let made-up CIDs compete with real viewers for the same slots, so a separate pool seems cleaner. FindVictim takes the kind to search for. For unvouched peers it ignores the tunnel state, since the slot test set that state itself. It still skips a peer that a slot names or that holds a best slot, a subscription or a channel. The grace period is 2 seconds instead of 30.

The store side follows from this. An unvouched peer's record must not be marked authenticated or written: no folder, no certificate sync, SetAuthStatus refused. Once the connect command arrives, all of that becomes possible. On the streamer, the LAN search handler should answer and create no peer at all. The viewer still records the streamer that answered, but only as unvouched.

Descriptors are the second exhaustion path. Accepted connections that have not passed their slot test seem to be unbounded now. I plan to cap them at TRAS_TEST_SLOTS_MAX of 64 and drop the oldest when a newer one arrives. Dropping the newest instead would let a set of silent connections hold their places indefinitely. When accept fails for lack of descriptors, the flow thread should rest instead of retrying every pass. The rest starts at 50 ms and doubles up to 1000 ms, and uiAcceptHoldMs returns to 0 after a good accept. Both hold fields are touched only by the flow thread, so they can be plain integers. Slots also gain ucConflictLogged, so that a slot claiming a busy peer's tunnel is logged once instead of repeatedly. It probably repeats today; I still need to check where that log line is.

Other work this needs: the peer-count bookkeeping, which likely needs a count per kind. The connect command handler and the user-add path must switch to the vouched call. The slot-test and LAN paths must switch to the unvouched one. The store functions need a way to ask whether a key id is unvouched, and they must refuse writes while it is. The file header comment on the cap should describe both pools.

Tests should pin down several things. A direct dialogue leaves the peer unvouched, with auth 0, SetAuthStatus and certificate sync failing, and no folder. After a connect command for that CID, the peer becomes vouched and can be written. A streamer answering a LAN search leaves the peer count at zero. A viewer recording the answering streamer gets an unvouched peer with the right address and a name truncated to 31 characters. More than 64 unvouched CIDs must not evict a vouched peer. If feasible, lowering the descriptor limit should show that accepting backs off and that old silent connections are dropped for new ones.